The CSV test that checks a very long line also feeds pseudo-random binary text and asserts only loose bounds on the total field length. That part proves little and blurs what fails. The test should check one clear thing: a ten-megabyte line comes back as one whole field.

The test `LongAndBinaryInputIsSplitWithoutLoss` does two jobs. First it parses a ten-megabyte run of 'x' followed by ",y". It expects one record of two fields, with the first field exactly as long as the input run. Then it builds 70000 characters from `(i * 7919) % 0xD000`, parses them, and only asserts that the summed field length is at most the input size and more than half of it. Those bounds are so wide that a parser could drop or mangle much of the input and still pass. A failure in either half would also report under one vague name.

I keep the long-line assertions exactly as they are, drop the binary half, and rename the test `ALongLineIsReadWhole`, with a one-line comment saying that a ten-megabyte line is one field, whole. I am not tightening the binary check instead, because exact expectations for pseudo-random input would mean re-deriving the parser's splitting rules in the test. Whether garbage input needs its own sharper test is a separate question that still needs a look. Nothing else in this file has to change.